The check in TotalsNameTheReportsOwnColumns that each total column also appears as an alias in a report's FlowSQL is written as an unbraced if guarding a gtest assertion. It should read unambiguously and build cleanly, with the check itself unchanged.

For every ready report, the test checks that each entry in `r.Totals` appears as `AS "column"` in `r.SQL`. When `r.FlowSQL` is not empty, it also checks that the alias appears there. That second check sits as a bare `if (!r.FlowSQL.empty()) EXPECT_NE(...) << r.ID;`. `EXPECT_NE` expands into its own if/else machinery. Compilers probably warn about an ambiguous else when a bare if wraps such a macro, and style checks ask for braces around the statement. If warnings are treated as errors, this line could break the test build.

The smallest fix is to put the assertion inside braces. I am not restructuring the loop or merging the two finds into a helper, because the intent is already clear and the SQL check just above it stays as it is. Behaviour must not change. A report with an empty `FlowSQL` should still be skipped, and a missing alias in `FlowSQL` should still fail with the report ID in the message.